When a pause holds user input, a key pressed before or during it does not reach its window once the pause ends. It stays queued until something else wakes the event loop, usually the next mouse move. So a player who types during, say, a ball animation sees nothing happen until they nudge the mouse. Held keys and clicks should be delivered as soon as the event loop runs again after the pause. Keys under a pause that handles input should still arrive during it. Both the test clock and real time should behave this way, and tests should pin this down.

Clock::pause either advances the test clock and calls processEvents with the chosen event flags, or, in real time, runs a local QEventLoop until a precise single-shot timer quits it. With UserInput::Held the flags exclude user input, so keys and clicks that arrive meanwhile are left queued. The trouble is that the dispatcher already got the wake-up for those events during the pause and used it up without handling them. The outer loop then sleeps with input pending until a new native event wakes it. The early return in the test-clock branch also means nothing runs after the pause on that path.

I want one step after both branches: if input was held and a QAbstractEventDispatcher instance exists, call wakeUp() on it. That forces the next loop iteration to look at the queued input. I restructure the function into if/else so both clocks share that tail, and I check for null because a dispatcher might not exist. Only Held needs this, since under Handled the input is consumed inside the pause. Delivering held input right after a pause can start work re-entrantly. For example, a ball flight can begin from within another flight's pause. So BallAnnouncer's m_flying must be restored to its previous value, not simply cleared, and I am adding a comment there saying so.

For the test, I need a real QWindow that records, for each key press, whether a pause was under way. That means switching the test main from QTEST_GUILESS_MAIN to QTEST_MAIN. I queue a desktop key press, set the pausing flag, pause 3 ms, clear the flag, run processEvents once, and compare. The data rows cover both clocks crossed with Handled and Held. Handled should yield true and Held false, with the key delivered exactly once.